When the GNOME keyring is locked, stored credentials for VaxoTrel come back as missing. No unlock prompt appears, so a user who saved a key sees it as gone. Lookups should find the entry, and the user should be asked to unlock the keyring.

The secret schema in schema() is named "app.vaxotrel.Credential" and has the string attributes "service" and "key". It is declared with SECRET_SCHEMA_NONE. With that flag, libsecret adds the schema name to the attributes it searches on. gnome-keyring keeps only hashed attributes for items in a locked keyring, and the schema name is not among them. A search that also matches the name therefore returns nothing for a locked keyring. Since nothing is found, no item needs unlocking, so no prompt is shown and the caller treats the key as absent.

The fix is to switch the flag to SECRET_SCHEMA_DONT_MATCH_NAME. Entries are then matched on service and key alone, and "service" is always kService, so collisions with other apps seem unlikely. I'll add a comment explaining this, because the flag looks arbitrary otherwise. Entries written before the change should still match, since their attributes are the same. A test should pin down that a stored key is found by attributes alone, and that a locked keyring leads to an unlock prompt rather than a "missing" result. That case is probably hard to automate, so it may need a manual check.